A serial port can be reached under several names: a bare name such as ttyUSB0, a full /dev path, a relative path, or a stable link like /dev/serial/by-id/…. Today these are not reliably recognised as the same device, so two users can open the same port at once. That happens within the program, and also when another program or a simulator opens it under a different name. The bare and relative names should resolve as a user expects. Any one physical port should be held by only one program at a time, whatever name each one uses. Closing the port must leave it in a clean state for whoever opens it next.

Right now canonicalPortName runs the raw name through QFileInfo::canonicalFilePath and falls back to the name unchanged. QFileInfo resolves a relative name against the current directory, but Qt's serial port treats a name without a leading slash as a device under /dev. So "ttyUSB0" canonicalises to a path that may not exist, while Qt opens /dev/ttyUSB0. A relative "dir/name" is read in one place as ./dir/name and in the other as /dev/dir/name. After that, openPort hands the user's original name to setPortName. Qt names its lock file after the string it is given, so a by-id link and its target get different lock files and never exclude each other across processes.

I plan to add one function, portPath, that turns a user's name into the path the program really means. Windows names and tcp:// names pass through untouched. A name containing a slash is resolved against the current directory. A bare name becomes /dev/name if that exists, otherwise the file in the current directory if that exists, otherwise /dev/name again, which matches Qt's default. canonicalPortName then canonicalises that path, and openPort opens the serial port by the key, which is the canonical path, and not by the raw name. With that, the in-process held set and Qt's lock file both key on the real device. Opening by the canonical path rather than adding a separate lock of my own keeps one source of truth with Qt's existing mechanism.

Lock files only work for programs that honour them. Simulators and plain tools opening a pty do not. For those I set the terminal's exclusive mode (TIOCEXCL) through ioctl on the serial handle right after a successful open, guarded by #if on both ioctl constants so other platforms compile it away. The catch is that exclusive mode belongs to the terminal, not to our descriptor. If a simulator keeps the other end or a second descriptor open, the flag outlives our close and would lock the simulator out of reopening. So every path that closes the serial port clears the flag first with TIOCNXCL. That covers a failed configuration in openPort, the destructor, and checkError's lost-device branch. setExclusive checks isOpen so it is harmless on a closed port. In the destructor it is called only when m_serial is set, since TCP ports have none.

Edge cases: an empty name falls through unchanged. A bare name that exists neither in /dev nor in the current directory still maps to /dev so the error reads sensibly. Once a name is canonicalised it keeps resolving the same way.

Tests should pin these down. A link and its target must be refused as the same port. A bare name and a relative name must resolve to the expected device path. A second open of a held pty by an outside process must fail with EBUSY. After our port closes, the pty must reopen freely. A lost device must not leave the exclusive flag set.